The templates page test still reaches into the concrete web-engine preview class for its view. The preview is moving behind a loaded web-views interface, so the test should work through that interface's widget and keep checking that the preview shows the template file raw, placeholders and all.

Today the test includes the mail browser header and calls Preview()->View()->page() to wait until the page text contains "Template %SUBJECT%". That only works while the page holds a CTemplatePreview. The page now builds its preview through WebViews(), which may fail and fall back to a "No preview" label. So Preview() will hand back the abstract preview, which exposes Widget() and ShowFile() but no View(). The test therefore has to include the WebViews header and find the QWebEngineView as a child of Preview()->Widget().

I could cast back to CTemplatePreview, but that brings the concrete web header back into the test, and that is exactly the coupling being removed. Searching children of the widget is what the browser test also does for its view and remote bar. If the web views fail to load, Preview() is probably null and this test would crash rather than fail cleanly. A null check before dereferencing would still be worth a look. The assertion itself stays the same.